WMI publishing waits for the MOF compiler without any limit, so a stuck mofcomp hangs the whole publish step. The compiler is also located through the search path instead of being taken from the system's known location. Publishing should start the system's own MOF compiler and stop waiting for it once it has clearly stalled, so publishing always finishes.

Today WmiPublisher::compile looks up "mofcomp" with platform::findInSearchPath, runs it on mofPath_ with output not captured, and blocks in platform::runProcess until the compiler exits. Its result is ignored. A compiler that never exits therefore blocks publish() for good, and a search-path lookup can pick up whatever mofcomp comes first. The old comment already notes that the Windows port starts it by full path from the wbem folder. So I take the path from platform::mofCompilerPath, which is the platform's job, and keep the existing early return when no compiler is found.

For the hang, the process layer is gaining a timeLimit on ProcessRequest. On POSIX it is enforced with poll time-outs and a pidfd wait, and the child is ended when time runs out. I set it to two minutes, since a MOF load normally takes moments, and pass it through scaledMilliseconds so scaled test runs shrink it. A test should pin down two things: a compiler that outlives the scaled limit is ended and compile() returns, and the MOF file is still removed afterwards unless keepMofFile is set.